Recoding a DjVu document's compound pages into layers is slow. Each page is done strictly in sequence on one thread: DjVuLibre draws the mask and background, then every ink is JBIG2-coded, then the background is coded. For the first few pages that last step runs both JPEG and JPEG 2000 to see which is smaller. Machines with several cores sit mostly idle through all of this. I want this stage to use the available cores so large documents finish sooner. The output must stay the same: the same per-document JPEG/JPEG 2000 choice, and the same fallback to the page's picture when coding fails.

Today `LayerSource::layers` does everything for a page in one call. It renders through DjVuLibre, splits the mask into one layer per palette colour, and JBIG2-codes each layer in a loop. It then extracts the background and hands it to `State::codeBackground`. That function keeps `measured`, `jpegBytes` and `jpxBytes` inside the source's state. For the first `kBackgroundsMeasured` backgrounds it codes both `backgroundJpeg` and `jpxWithin` one after the other and keeps the smaller. From then on it picks JPEG 2000 only if `jpxBytes < jpegBytes` summed over those first pages. Rendering, ink coding and background coding all take real time, and none of it overlaps.

The core difficulty is that DjVuLibre's session belongs to the source and is probably not something to touch from several threads. Coding, though, only needs plain buffers. So I want to split the work at that seam. `draw` returns a `DrawnLayers` holding width, height, stride, palette, the uncoded ink bitmaps and the raw background samples. A separate `LayerCoder` turns that into a `LayeredPage` and can run on any thread. The measuring counters move from `State` into the coder as `m_measured`, `m_jpegBytes` and `m_jpxBytes`. The choice then belongs to whoever codes the document's pages in order. That keeps it dependent only on the document, provided the caller feeds pages in sequence. I prefer this to spawning a thread per page, which would let pages reach the measurement out of order and make the choice depend on timing.

Inside `LayerCoder::code`, the background goes to a thread of its own while the inks are JBIG2-coded on the calling thread. Inside `codeBackground`, the two trial codings during measurement run at once: JPEG on a helper thread, JPEG 2000 on the current one. Exceptions must not escape a `std::thread`, so each thread body catches `std::exception`. Each also calls `toolsafety::handleCrashesOnThisThread` as other threads presumably do.

A failed wavelet simply counts as the JPEG size, as before. A failed JPEG must throw, because there is nothing left to fall back on. In `code`, a background failure sets `failed`, and I rethrow only after joining. A `Joiner` guard keeps the thread from being destroyed while still joinable if `encodeJbig2` throws partway. The ink loop also bounds itself by both `palette.size()` and `inks.size()`. In `draw`, the single-colour mask can now be moved into its layer instead of copied.

The caller in `PageImageRecoder::readLayers` has to change from calling `layers` to a pipeline. It draws page N through DjVuLibre while page N−1 is coded on a thread, then applies the old size test and spill logic to the result. It must still honour `m_stopLayers` and treat a thrown coding error as "keep the picture". Separately, letting OpenJPEG use up to four worker threads via `opj_codec_set_threads` helps, since the background is most of a page's time. The JBIG2 run scanner can also skip white eight bytes at a time.

Tests should pin down several things. Layered output for a multi-page document must be byte-identical to sequential coding. The JPEG/JPEG 2000 decision must still follow the first `kBackgroundsMeasured` pages in order. A page whose JPEG coding fails must fall back to its picture instead of crashing. White-paper pages with an empty background must produce inks only. For the scanner, `nextPixel` needs to match the byte-wise version at word boundaries and row ends, including widths that are not a multiple of 64.